The two voucher entry forms, frmVQ and frmVQ54, each carry their own copy of the bank lookups. These check a bank code, check a currency against a bank, read a bank's statement currency and multi-currency flag into the current batch, and say whether a bank is multi-currency. The copies have already drifted. frmVQ trims the statement currency and frmVQ54 does not, and they handle the batch differently. I want one shared implementation that both forms use. Each form must keep its current behaviour and its own error-report context, so a fix to bank handling lands in one place.

Today each form wraps a core call in a try/catch on VbError and reports it through core::ErrorACCPAC with a form-specific context such as "frmVQ.Check_BankCode" or "frmVQ54.Get_BaBankInfo". Check_BankCode, Check_CurrencyCode and Return_BaBankMulti are the same in substance in both forms. Each returns false when the bank is missing or an error is caught. I can fold these into shared helpers in an entryparts BatchBank unit: checkBankCode, checkBankCurrency and bankTakesSeveralCurrencies. Each takes the context string, so error reports still name the calling form.

Get_BaBankInfo is where the forms really differ. frmVQ takes CURNSTMT through core::erp::trimmedText, and frmVQ54 uses a plain toString. I keep that difference with a boolean trim argument: true for frmVQ and false for frmVQ54. I don't pick one behaviour for both, because that would quietly change what lands in batch.Currency for one form. The batch also arrives differently. frmVQ's currentBatch() returns a pointer that can be null, and frmVQ54's returns a reference. So the helper takes a callable that yields a BatchRecord pointer, and frmVQ54 passes the address of its reference. A callable, not a pointer passed in, also keeps frmVQ54's order: it reaches for the batch only after the bank is found.

Edge cases the helper must keep: no bank leaves the batch untouched; a null batch from frmVQ is skipped; errors are caught and reported, never thrown. frmVQ54 reads both fields before writing, while frmVQ writes Currency and then reads MULTICUR. I need to decide which order the helper uses and check that a failure partway through doesn't leave a different partial update than before. Tests should pin trimmed against untrimmed currency, a missing bank, a null batch, the false results on error, and the context strings passed to ErrorACCPAC.